With AAI programming enabled, programming a range that starts or ends at an odd byte on a chip that uses AAI word programming corrupts the flash. The chip writes aligned pairs, so the byte just outside the range also gets programmed. Programming a range should change only the bytes inside it and leave its neighbours erased.

In ProgramChunk, whenever ChipInfo.AAI is non-zero and Options.UseAAI is set, the chunk goes straight to the AAI program path with Low(ChipInfo.AAI) as the group size. With word AAI (AAI = 2), a chunk that begins at an odd address, or has an odd length, still gets sent as word writes. The chip then programs pairs aligned to the word, so it also writes the byte before or after the range. For a range like 0x101 to 0x2FF, both the first and the last chunk are misaligned.

I want a small helper that checks whether both address and count are multiples of the AAI group size. I clamp the size to at least 1 so the modulo never divides by zero. AAI is used only when that check passes. Any other chunk falls through to the other path, which goes byte by byte. I keep aligned chunks on AAI because they still get its speed, and only the ragged ends slow down. Splitting each chunk into an aligned core and odd edges would also work, but it is more code for little gain. The test should use a word-AAI chip with a range that has odd ends, and verify with complete-verify enabled. It should confirm the data inside the range matches the buffer and that the flash below 0x101 and from 0x2FF on stays erased.